Saving a report cannot be stopped once it starts. With a large document, a caller such as a UI with a Cancel button has to wait for the whole file to be written. We need a way for the caller to give up a save while it is under way. When that happens, the existing file at the destination must stay exactly as it was, and no half-written temporary file may be left behind. The save should also replace the file the caller actually means to overwrite.

Today TPReport::EndDocument writes the document to a temporary file next to fileName_ through doc_->SaveToStream. It then flushes and closes that file and commits it over the target with CommitFileOver. If anything throws, the file is reset first so Windows will let it be removed, then deleted with std::remove, and the error is rethrown. Nothing checks with the caller during SaveToStream, so there is no point where a save can be stopped. The target is fileName_ as given, and the cleanup uses the C runtime remove rather than the project's file helpers.

I don't want to thread a cancel check through every object's WriteValue. Instead I'll put a thin TStream wrapper around the file. Before each Write it asks the SaveAbandoned callback and throws EStreamError("Save abandoned") if the answer is yes. Read, Seek and Size pass straight through to the file. Because it throws, an abandoned save takes the error path that already exists: the temporary file is closed and removed, the target is never committed over, and FreeDoc is not reached. If the callback is empty, the save is never abandoned. The wrapper keeps a reference to the callback, which is fine because it only lives inside EndDocument.

Two more things change alongside. The target becomes CommitTargetOf(fileName_), which probably resolves which file is really being replaced; I still need to confirm its exact meaning in the FileSystem header. Cleanup switches to RemoveFile to match the other file operations. Tests should cover three cases. First, abandoning after a few writes throws, leaves the prior target bytes unchanged and leaves no temporary file. Second, a save that is never abandoned produces the same file as before. Third, an empty callback behaves like "never abandon".